The model data for the loaded animation set is scattered across the global App state: pictures, picture count, zoom records, model name, frame count, group and instance IDs, and more all sit as loose top-level fields beside unrelated UI and working state. We want the per-set data grouped together under one member of App, so the set can be reasoned about, reset and saved as a unit. Behaviour must not change.

Today the picture-record lookup and the zoom-header helpers reach straight into loose App fields. The convenience overload of Find_PicRec passes App.Pics and App.PicCount to the array overload. Store_ZoomHeader copies App.ModelName, App.FrameCount, App.GroupIdText and App.InstanceIdText into Zooms[0]. Restore_ZoomHeader copies them back. Both return early when App.Zooms is empty. Nothing about the logic is wrong. The need is structural: these fields describe the animation set, not the session. Keeping them beside things like PreviewPic, CurFrame or ZoomsSaved makes it unclear what belongs to the set. I am moving them into App.set with lower-camel names (pics, picCount, zooms, modelName, frameCount, groupIdText, instanceIdText). Leaving aliases or accessor shims on App would keep two spellings alive, so I am changing the call sites directly instead.

In this file the edit is a pure rename. The empty-zooms guard and the Find_PicRec delegation stay exactly as they are. Elsewhere the same move renames ActiveFolder to set.folder, ModelDims to set.modelSize, NightPresent to set.nightPresent, and AnimState.TrimmedFlag to set.trimmed. Every reader and writer across the project still needs a look, and so do the tests, which assign these fields directly. The existing tests should keep pinning down behaviour under the new names. That covers the no-crash empty store and restore, header round-trip, Find_PicRec bounding by count, and the frame-loader invariants.